When the program loads a stored value longer than a box's typing limit, the box stops enforcing any limit, and the user can type on without bound. Stored values should still show whole, but typing should stay capped at the limit or the loaded length.

TypingLimit::validate accepts text only up to the larger of limit_ and loaded_. loaded_ is refreshed from the textChanged signal, but setText runs the validator before that signal fires. So a program-set value longer than limit_ is checked against the old loaded_ and reported Invalid. The text still appears, but the box is left in an invalid state. From that state every key typed next goes through without being reverted, so the cap is lost exactly where it matters. Setting loaded_ earlier inside the validator is not possible, and guarding every setText call site would scatter the fix.

Since setText clears the modified flag before validating, I keep a pointer to the box and return Acceptable whenever box_->isModified() is false. The pointer should be fine because the validator is parented to the box. The textChanged hook still records loaded_. A test should load a value longer than the limit and then type. Keys past the loaded length must be refused, and loading a shorter value afterwards must tighten the cap again.